Writing a large workbook costs too much memory. Every sheet's deflated XML stays in memory until the whole workbook is written at the end, so a big export holds most of the finished file in RAM. A large sheet should instead go straight into the output file as it is deflated, with the file still appearing in place only once it is complete. The workbook must hold exactly the same rows as before, and it must stay readable by tools that read the archive as a stream. A failed write, such as a full disk, must raise an error and leave no partial file behind.

Today `WorkbookWriter` keeps each sheet's `ZipEntryInMemory` part until `WriteWorkbook` runs. Only at that point do the parts, the style sheet and the tying parts go into the file, and `WriteWorkbookFile` does that through a temporary file that is moved over the target. The test file for this has a single check: deflating on a separate thread (`deflateApart`) and on the caller's thread give identical bytes. Its `WrittenWorkbook` helper picks the file name from that one flag. In a large workbook the deflated sheet bytes are most of the output, and all of them sit in memory at once.

My plan is to begin the workbook's replacing file before the rows come, through a new `BeginWorkbookFile`. The first sheet whose queued XML reaches `streamedSheetXml` (by default `kStreamedSheetXml`, 64 MiB) is then moved into that file with `MoveEntryIntoFile` and keeps streaming there. Only one sheet can stream, because only one entry can be open at the end of a file at a time. The other sheets are still held, and that is acceptable since the biggest sheet is usually the one that matters. The streamed sheet becomes the archive's first entry, and the rest follow as before. Before the move I wait for the deflater so the worker has finished with the part. In `WriteWorkbook` I wait again so the streamed sheet's last bytes land before anything else does. Readers that stream an archive trust local headers, so the streamed entry's local header has to carry the real checksum and sizes. How the zip code fills them in still needs a look on my part.

The test helper has to change. `WrittenWorkbook` will take a small struct: whether sheets deflate apart, whether the file is begun first, and the streaming threshold. It will also take an explicit path. I am adding `SheetsOf`, which reads each sheet's name and rows back through the workbook reader. Rows are the right thing to compare here: a streamed workbook reorders its entries, so its bytes cannot match a held one. I am also adding a check that walks the directory and confirms each local header's signature, CRC, compressed size and size match the directory entry. That check returns the first entry's name.

The streaming test runs three thresholds. At zero the sheet streams from the first byte. At 300000 it streams from partway through. At `kStreamedSheetXml` it never streams, probably because the test data stays below that size. In every case the rows must equal those of a held workbook, and the alone and apart runs must give identical bytes. The first entry must be a worksheet exactly when streaming happens. Byte-for-byte equality with the held file must hold exactly when it does not.

Failure needs its own test. I begin the file, then swap its handle for `/dev/full`, and skip when that device does not exist. Filling and writing must throw `IoFailure`. After `CloseWorkbookWriter`, neither the target nor the temporary file may remain, so the folder must be empty. This depends on `CloseWorkbookWriter` discarding a begun file and on `ReleaseSheets` stopping the deflate thread before the parts are closed.

Beyond this test file, the header needs the `ReplacingFile` member, the per-sheet `xmlQueued` count and the streamed-sheet index. The zip layer must keep a part that was refused a write spoilt, so every later append or finish also fails. Otherwise a short file could be finished silently. The zip tests should pin that behaviour down.